Several Ctrl-C tests each spell out the same steps by hand: the path where the runner collects stderr, and a callback that waits for some text there before sending SIGINT. The copies can drift from the runner's own path. One shared way is wanted.

The Ctrl-C test in this file, CtrlCStopsWithAPlayableFile, builds errName itself as folder.Path() + ".stderr". It then writes a WhileRunning lambda that reads that file with testing::FileText, returns false until "frame=" appears, and then kills the pid with SIGINT and returns true. The make-command tests copy the same pattern with other text, such as "joining the audio tracks". RunLumivor has its own copy of the ".stderr" suffix. If that suffix ever changes, the tests will poll a file that never fills and will never send the interrupt.

I am putting the path in one helper next to RunLumivor, and RunLumivor will use it too. A second helper returns the WhileRunning function for a folder and a piece of text. It captures the path and the text by value rather than by reference, so the function does not depend on locals in the caller. The make-command test that still needs errName for its own check can use the path helper. The behaviour of the tests must stay exactly the same. The interrupt must still go out only after the text appears, and the existing assertions about a playable output should still pass unchanged.